The simulated NXP camera's flash loader answers every command the instant it arrives, and it accepts data packets at any rate. On a real chip, erasing the image region can take a long time, and packets sent too close together are lost. Because the simulator is always instant and forgiving, updater code that does not wait long enough or does not pace its writes still passes against it. The bench should behave like the chip in both respects, and tests should be able to tune or switch off this timing.

Today NxpCamera::ReadHidInput hands back the front of the loader's queue as soon as anything is queued, with no notion of time. I want answers to carry a ready time on the program's clock, so the read has to say how long it is willing to wait. I'm adding a deadlineMs argument and a readyMs output, and forwarding both to TakeAnswer. A read whose deadline falls before the answer is ready gets kNothing, and the answer stays queued for a later read. The caller then learns when the answer actually arrived and can move its own clock forward to match. Every caller of ReadHidInput needs updating, and that still needs a look.

The timing belongs in Options as a FlashLoader::Timing, applied in the constructor. Tests often build the camera first and only later decide how slow the erase should be, so I'm also adding SetLoaderTiming. It updates both options_ and the loader under mutex_, so it cannot race a read. Tests should pin down three things. A read with a deadline before the erase finishes sees nothing, and a later one sees the answer. Packets sent closer together than the gap count as lost and leave WriteMemory without its second answer. Timing set to zero gives back the old immediate behaviour.